The test fixture helpers for building synthetic LAS files only know LAS 1.0 to 1.2 with point formats 0 to 3. The merge tool is gaining an extended path that should accept LAS 1.3 and 1.4 inputs, point formats 6 to 8, per-record extra bytes, and LAS 1.4 extended VLRs. There is no way today to produce such input files in tests. I want the fixtures to build valid 1.3 and 1.4 files with those formats, extra bytes and EVLRs, with the header counts and offsets set correctly, so that the new merge paths can be exercised.

At present the fixture header declares `LasFile` with just a header, the `between` bytes and the point records. `bytes()` writes the 227-byte `LAS12Header` followed by those two parts. `put_record` only fills formats 0 to 3, and the record lengths 20, 28, 26 and 34 live in a private table in the source file. A 1.3 or 1.4 header is longer than 227 bytes, and 1.4 can hold EVLRs after the points, so none of this can be expressed. I also can't make records in the 6-to-8 layout.

I'll keep `LAS12Header` as the first 227 bytes and add an `extension` vector for the rest of the header block, plus an `after` vector for EVLRs. `bytes()` then writes header, extension, between, points and after, in that order. This avoids a separate 1.4 header struct. Tests that want to corrupt or inspect a specific field (the waveform start, the EVLR start and count, the 64-bit point count, points by return) can go through `extension_u64` and `set_extension_u64/u32`, which take the absolute file offset and so match the spec tables. A `lay_out()` call sets HeaderSize and OffsetToData from the part sizes. In 1.4 it also sets the EVLR start to the byte right after the records, or 0 when `after` is empty. That keeps callers who edit `between` or `after` from getting the offsets out of step.

`base_record_length` becomes public and covers formats 0 to 10, so the private `record_length` can defer to it and tests can compute expected sizes. `put_record` gains the 6-to-8 layout. It treats bytes beyond the base length as extra bytes, filled with a per-record pattern, so that a merge which drops or mixes them up shows. An `evlr` helper builds the 60-byte header plus payload. `make_las_extended` builds a full 1.3 or 1.4 file. In 1.4 it sets the 64-bit counts, and with formats 6 to 8 it leaves the legacy counts at 0, as the standard asks. The record's GPS times are standard time, which probably needs the global-encoding bit set.

Edge cases are a 1.3 file with only the waveform field, a 1.4 file with no EVLRs, where the start must be 0, and format 6 versus 7 versus 8 for the RGB/NIR offsets. Tests should pin the header size and offsets after `lay_out`, check that a record's size is the base length plus the extra bytes, check the 1.4 legacy counts with formats 6 to 8, and check that `bytes()` round-trips `after` intact.